Product files in the output directory are each renamed to their final name as soon as that file is complete. A run killed between two forms can therefore leave an earlier run's product beside this run's, under this run's names. DUMP together with FILE also writes two files, the standard one as "<name>.FILE", although the standard file holds everything the DUMP file does. The goal is that all product files of a run appear together, only once every one of them is complete. When DUMP and FILE are both asked for without netCDF, only the standard file should remain, under the plain product name.

Today each binary form is written under a temporary name and renamed the moment it finishes. The naming rule in product_file_names gives the product file name to the first form written and sends any later form that would land on the same name to "<name>.<WORD>". So "DUMP FILE" yields out/scene for the dump and out/scene.FILE for the standard file. The dispatch test BiasSummaryThenTheFormsInOrder checks exactly that: scene at 604 bytes with GOES-12 (78) as its first word, and scene.FILE at 718 bytes, both already on disk right after the forms are written.

That per-file rename is the weakness. Suppose the run dies after the DUMP file is renamed but before the standard file is. The directory then holds this run's DUMP next to whatever scene.FILE an earlier run left behind, and nothing marks them as belonging to different runs. I want the output directory treated as one unit. Files an earlier run left under this run's names should go before the image is loaded. This run's files should wait under their temporary names until close_output_file, then be renamed one after another. A kill between renames leaves only this run's complete products plus temporaries, and the next run cleans those up.

Once the files are renamed together, the DUMP/FILE split makes no sense. The standard file is a superset of the DUMP content, so keeping both under separate names is redundant. I will let them share the product name and let the standard file win at rename time, with the covered DUMP file dropped. I am not forcing a suffix or skipping the DUMP write up front, because the writers still run in order and the DUMP file is produced first. Deciding at the rename keeps the "one form never destroys another" rule for every other combination. With netCDF present, netCDF keeps the plain name, DUMP becomes scene.DUMP and the standard file scene.FILE, so nothing is covered there. With REBIN present, REBIN replaces the standard file, so "DUMP FILE REBIN" has an empty standard name and scene.REBIN for the rebin.

The tests need several changes. In FormsShareAFileOnlyWhereTheLaterHoldsTheEarlier (renamed from the old never-share test), "DUMP FILE" standard becomes out/scene. I add cases for "NETCDF DUMP FILE", "NETCDF FILE" and "DUMP FILE REBIN". In the bias test, the log line for the standard file now names scene rather than scene.FILE. Before close, out_.finished should hold two pending files of 604 and 718 bytes, the first starting with 78, and the directory should have two entries. After close_output_file returns 0, the renamed callback must have fired exactly once, with path("scene"). That file must be 718 bytes with first word 3 (E, the standard file's first word), and only one entry may remain. RebinReplacesTheStandardFile now has to call close_output_file before it reads scene, since nothing is renamed earlier.

Edge cases deserve attention. A finished file that is never renamed has to delete its temporary and leave the older file of that name untouched. The binary IO tests cover this through the pending-rename finished-file type. Stale-temporary cleanup must only touch temporaries whose writer is really gone. With runs on other nodes or in other PID namespaces sharing a folder, a bare pid is ambiguous. The temporary name therefore carries host, PID namespace and pid, and the killed-run tests read owner->pid.

The module header comment also needs rewriting to describe the replace-as-one behaviour and the new temporary name form. The ProductFileNames comment must describe the single shared-name case. I still need to look at how close_output_file orders the renames, and how it handles the DUMP file being superseded, so that the standard file's rename is the last one it does.